Stopping a cast on a device that is busy elsewhere can fail silently. Such a device reads late and keeps sending statuses the whole time, so its data sits unread on our side when we disconnect. Closing then resets the socket, and the device drops whatever it has not read yet, including the STOP we just wrote. Our application keeps running with no sender. The frame written just before a disconnect must still reach the device once it reads again.

The transport tests already cover a disconnect that ends streams silently and one that fails queued frames when the device stopped reading. None covers a device that is only slow. In that case the STOP is written, but statuses the device keeps sending pile up unread on our side. Closing a socket with unread input makes it a reset, and a reset on the device's side throws away the bytes it has not read, so the STOP is lost. Waiting longer or resending the STOP on reconnect would not help, because the loss happens in the close itself. The disconnect has to close in a way that lets the device read what we already wrote. Probably that means draining or discarding our pending input before closing, and the transport's close path needs a look.

To test this, the scripted receiver needs a way to stay busy for a spell while it keeps sending statuses. The transport test should make the receiver busy, send a receiver STOP, disconnect, wait for "closed", and assert exactly one receiver-namespace frame arrived. A manager-level test should check that an untick in the same state ends our application.